In the edit-object property sheet, changing one size field, such as the width, also slightly changes the other axes. Heights and depths that were only shown in the page's text come back a few units of the last place off. Once any axis really changes, those tiny differences are applied to the object's transform and written into its stored scale. Over repeated edits the untouched dimensions drift. Axes the user did not change should keep their exact transform and scale. An edit that changes nothing should still do nothing and record no undo step.

Today `ApplySize` computes one ratio per axis with `SizeRatio`, which is new size over current size, or 1 when the current size is zero. It then decides whether anything changed by checking each ratio cast to float against 1.0f. This guard is all-or-nothing. If the width really changes, the whole double-precision ratio vector goes into the about-centre transform. That includes height and depth ratios that are only round-trip noise, such as something just off 1. `NewScale` then recomputes each axis's scale as new size over base, so every untouched axis also picks up a slightly different scale. That is where the drift comes from.

The fix is to treat "equal to 1 in single precision" as exactly 1 per axis, not only in the global guard. I will move that tolerance into `SizeRatio`, so a ratio whose float cast is 1.0f comes back as exactly 1.0. After that, an exact comparison against 1.0 on all three axes is enough for the early return. Nothing is recorded when nothing changed, as before. The transform then uses a true 1 and no translation term on the unchanged axes. I considered keeping the float check in `ApplySize` and snapping there. Putting it in `SizeRatio` keeps a single definition of "no change" and keeps the caller simple.

The scale needs the same treatment. `NewScale` currently divides the new size by base whenever base is non-zero, so an unchanged axis still gets a freshly rounded scale. I will pass it the axis's ratio and have it keep the existing scale when the ratio is exactly 1, as it already does for a flat axis. A zero current size already yields a ratio of 1, so flat axes still keep their scale. A zero base with a non-zero scale still keeps the scale through the ratio check.

A test should set only the width to a new value while height and depth hold their displayed, rounded-off values. It should then check that the y and z transform components and `group->scale.y`/`.z` are bitwise unchanged. A second test should confirm that an edit with all fields at their displayed values returns early without recording an undo step.